The image codec sources, the GIF encoder and decoder among them, do not follow the project's formatting style. Many lines run past the configured width. Loop bodies sit on the same line as their loop header. A small `if` with a braced body is packed onto one line. Running the formatter over these files therefore produces large unrelated changes, which makes real diffs hard to review. The GIF code and its neighbours should match what the formatter produces, so that a format check passes cleanly. Behaviour must not change at all.

The GIF code has three parts. `ReadGif` feeds giflib from an in-memory buffer. `DecodeGif` walks the saved frames up to the requested one and paints pixels through the image's local colour map or the screen map. `EncodeGif` quantises to a palette, searches for a transparent entry, builds a `ColorMapObject` and writes the picture line by line. All of that logic is fine. Its layout is the problem. Several statements are written as single long lines, such as the `take` computation in `ReadGif`, the colour-map choice, the `bits` default, the palette fill and the `EGifPutLine` call. On top of that, `while (...) ++table_bits;` keeps its body on the header line, and the transparent-colour search packs a braced `if` with `break` onto one line.

The cause is that this code was written before the formatter's rules were applied to it, or without them. Every formatter run now rewrites these lines. That noise ends up mixed into whatever functional change someone is trying to make.

I could pick one of three fixes. I could raise the column limit. I could wrap these regions in format-off markers. Or I could reformat the code to the existing style. The first two mean bending the project's rules to fit a few files, and the markers would spread exceptions through the code. Reformatting is the honest option. Tests, the BMP decoder and the TIFF codec have the same kind of overruns and packed bodies, so they get the same treatment in one sweep rather than piecemeal. In the TIFF source the formatter also reorders `<unistd.h>` ahead of `<cstdarg>`. These two headers are independent of each other, so the order should not matter, but I still want the build to confirm it.

The risk in a pure reformat is a silent change in meaning, so I check every wrapped expression. In the `SetPixel` argument, the OR chain of shifted channel values keeps all its operators and operands. Breaking the line before `c.Blue` does not regroup anything. The ternaries for `map`, `bits` and `c` wrap after the `=` and keep their operands in the same order. In the transparent search, the `if` keeps its braces when expanded, so `break` still leaves only the `for`. The `while` on `table_bits` keeps a single-statement body, so the increment stays inside the loop. The short `if (!image.RasterBits) continue;` and `if (!map) Fail(...)` lines are already in the accepted form and stay as they are.

Nothing else needs to change. No names, signatures or includes in the GIF file change. The style configuration itself presumably already encodes these rules, since the formatter is what produces this layout. That is worth a quick look, to be sure the configuration is committed and matches the output.

For verification, the existing codec tests should pass unchanged. These include the round trip for each format, the many-colours GIF fallback and the damaged-file cases, and their text is reformatted in the same way. They pin down that decoding and encoding still produce the same pixels. A formatter dry-run over these files, reporting no changes, pins down the style itself. A CI check for that would keep the code from drifting again.